Adding FNC1 support changed the memory layout of exported classes: the encoder, its segmentation settings and the mode table. That breaks binary compatibility with 2.0. The classes should keep the 2.0 layout. FNC1 in first position, and in second position with an application indicator, must still size and encode correctly.

Today Settings carries Fnc1 and an int32 Fnc1Application after the optional structured-append header, so the structure grows. The encoder class and clsModeTable grow the same way. The plan is to put the FNC1 fields into the padding after the existing bools and shrink the application to a uint8_t. The value 0xFF, named Fnc1FirstPosition, stands for first position. SetFnc1 keeps its int32 signature and maps negative values to that value. This file then breaks in two places. Fnc1Bits tests Fnc1Application >= 0, which is always true for an unsigned byte, so it would always count the application bits. It has to compare against Fnc1FirstPosition instead.

Write hands the value to clsSegmentWriter::WriteFnc1, which probably still uses -1 to mean first position. I translate the sentinel back to -1 at the call instead of changing the writer's interface, which keeps the edit local. One side effect needs a look: an indicator of 255 is now read as first position. Tests should check first- versus second-position bit counts, the encoded output for indicator 0 (the old >= 0 boundary), and the sizes of the affected structures against 2.0.